Several test tables repeat checks that other cases already cover, which makes the suites longer and harder to read. The wanted outcome is leaner tables that keep one clear case per distinct rejection or behaviour, so the tests stay easy to follow and maintain.

In BadFilesAndValuesSendNothing, each bad `set` command is paired with the message it must produce, and the test checks that nothing is sent. Three callsign values expect kCallsignRule: PA3XYZ-17, ABCDEFGHI, and a value with a non-ASCII letter. ABCDEFGHI is nine characters, so it passes the nine-character length check that ABCDEFGHIJ fails, and it ends in the callsign rule message. I judge it redundant. PA3XYZ-17 already shows a value within the length limit being rejected by the rule, and the accented value covers a second way to break it.

I am dropping only that entry. The ABCDEFGHIJ length case, the PA3XYZ-17 case and the accented case stay, so both the length message and kCallsignRule are still tested. The config dialog tests are trimmed too, including their ABCDEFG callsign case and, unlike here, their accented one. After the trim, the table should still prove that every kind of bad value is rejected with its own message and sends nothing.